Loading a picture always replaces the whole map, so changing the image under an existing map throws away every hotspot. Users need a way to swap only the background picture and keep their hotspots where they are. This should be one undoable step. A failed load should still leave the map untouched, and loading a first picture should work as it does now.

Today `finishLoad` clears the loading address. On failure it sets the failure status and returns, leaving the map alone. On success it always replaces the map through `changeAsStep`. I will give it an optional `keepHotspots` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the map already has a background, I apply `op::ReplacePicture` as one step named `kStepSwapPicture`, holding the shared picture and its address. Then I re-place the handles on the current selection and set the loaded status from the background's new width and height. Without a background, the flag has nothing to keep, so a first picture falls through to the normal load. The failure path stays first, so a bad address never costs anything.

In `follow`, `ReplacePicture` is currently handled in the same branch as `ReplaceBackground` and `RestoreMap`, which is probably a heavier rebuild of the canvas. I want a swap, and its undo, to only call `m_canvas.setPicture` on the background's id. So I will check for it in its own branch ahead of that one.

Tests should pin down several things. The hotspots and their positions must be unchanged after a swap. One undo must bring the old picture back. The status must report the new size. A failed load with the flag set must keep the map. With no background, the flag must produce an ordinary load.